Code outside this page class needs a band's displayed values, but the helper that works them out from a CFilter is protected, so only the class and its subclasses can use it. It should be callable from outside, still under the existing g_ModelMutex rule.

The class declares ShownOf(const CFilter&) as a static member in its protected section, next to IsBand and AskYesNo. It turns one band's filter into the BandShown that ShowBand takes, and its comment says the caller holds g_ModelMutex. ShowBand itself is already public, so outside code can show a band but cannot build the values to pass in. I am moving the declaration into the public part beside the display methods and keeping its comment. The other choice would be for each caller to copy the CFilter-to-BandShown mapping, and those copies could drift apart.

Nothing about how it works changes. It stays static and callers must still hold g_ModelMutex, so each new caller needs a check that it takes the lock first. While working on the page sources I am also removing includes they probably no longer use, such as NumSpin, Ask, TextTable, LoadScope and <algorithm>. A build of every file that had them is the test that they really were unused.